The lab backend cannot describe network providers. Tools that walk the network through WNet enumeration see only the built-in "Microsoft Windows Network", which every real machine has. A lab author has no way to add other providers, such as a third-party redirector, to test how a program handles them. The lab file should accept an optional list of extra provider names, reject empty or duplicate names with a clear path-based error, and write the list back out when it is non-empty. Labs written in the current format must still load unchanged.

Right now parseNetwork checks the top-level object against a fixed set of keys: format, localMachine, loggedOn, system, domains, machines and userRegistries. Any other key is rejected. The Network struct has no place to keep providers, and writeLab emits nothing about them. The backend is gaining WNetOpenEnum, WNetEnumResource and WNetCloseEnum, and the provider level of that enumeration needs data. So I'm adding a networkProviders vector to Network. It holds only the providers beyond the Windows network, because the Windows network is implied and the lab models nothing beneath the extra providers.

In the parser I allow "networkProviders" as a top-level key, read it with texts() as an optional list, and validate each entry. An empty name fails at "/networkProviders/i". Duplicates are compared case-insensitively through upper(), since provider names are matched that way. The seen set starts out holding kWindowsNetworkProvider, so listing the built-in provider explicitly is also reported as a duplicate rather than silently producing it twice. That constant comes from platform/wnet.h, which this file now includes. I considered storing the Windows provider in the list too, but keeping it implicit means existing labs round-trip without change. That is also why writeLab emits the key only when the list is non-empty.

Tests should cover several cases. A lab with no key still loads and writes back without the key. A list with two providers round-trips in order. Errors should fire for an empty name, for the same name in different cases, and for a name that matches the Windows provider. The enumeration code in backend_network.cpp still needs a look to make sure it lists the built-in provider first and then these entries.